The qxfwctl command-line tool can only run its own built-in commands and the monitor commands. It cannot reach the antivirus service side: quarantine, restore, signature update and resident repair. Users and scripts need to drive those operations from the same tool, and those commands should be listed in `qxfwctl --help`.

Right now main treats "level" and "journal" as special cases. Everything else goes to RunMonitorCommand, which returns a negative value when it does not recognise the command, and that falls through to a UsageError for an unknown command. The help text is kHelp followed by MonitorHelp. To add the antivirus service commands, I would rather follow the pattern RunMonitorCommand already sets than pile more special cases into main. So I will add a companion header with RunAvServiceCommand and AvServiceHelp. RunAvServiceCommand uses the same contract: it returns a negative value when it does not recognise the command. It is tried only after the monitor dispatcher declines. Its UsageError exceptions are caught by the existing handler.

Command names must not overlap with the monitor set, because the monitor dispatcher would win. The new help text is appended to the help output. Tests should check that an unknown command still raises the usage error, and that an av service command reaches its handler. The update path now reads QXAV_UPDATE_SERVER. That makes a test against a local server practical, and a port outside 1 to 65535 should give kUpdateNoConnection.